When a run is killed, the next start's recovery ends every program recorded in the change journal. But the normal exit only closes programs whose image name ends in ".EXE", so a program like the mail program "msimn" is left open. Recovery should treat programs the same way the exit does.

Today JournalProgram records any image name that is not blank, and undoProgram, run by the recovery, skips only blank names before calling KillUntilGone and then checking IsProcessRunning. KillUntilGone itself refuses names that are empty or whose extension, upper-cased, is not ".EXE". So for a name like "msimn", KillUntilGone does nothing at the exit, yet recovery would try it and report the entry as kept while the program keeps running. The root cause is that the ".EXE" rule lives only inside KillUntilGone. I'll pull it out into ClosableByName and declare it in the header.

JournalProgram will then record only closable names, which avoids pointless entries. undoProgram will return true for names that aren't closable, so entries left by an older journal for such a program close instead of lingering. The check must accept lower case, which toUpper already handles. A test should pin three cases: an upper-case ".EXE" name, a lower-case ".exe" name, and a name with no extension. For each, it should check whether the entry was recorded, that recovery keeps nothing and leaves the journal empty, and whether the process survived.